A failed read today reports itself in two halves. ReadResult carries an errno, and ByteSource::failure() separately returns a string that is empty unless a decompressor or archive filled it in. Callers have to stitch the two together, and each source keeps its own error bookkeeping. I want every source to report one failure, holding the errno and the reason together, so a failure reads the same whatever its source.

Right now DecompressingSource keeps a private int error_ and a std::string failure_. Subclasses set them through fail(error, reason). Its failure() override hands back a string_view of the reason, and read() presumably returns error_ through ReadResult. ArchiveScript already keeps an ArchiveFailure with an error and a reason. ArchiveInput::fill then recombines got.error with source_.failure(), falling back to strerror when the reason is empty. The same pair is modelled three different ways. ByteSource is moving to a ReadResult with a bool failed and a pure virtual failure() that returns const Failure&, so this class has to follow.

I will put a single Failure failure_ in the protected section, since that is where fail() used to live. Subclasses then call failure_.set directly instead of going through a wrapper. I could keep fail() as a thin forwarder, but ArchiveScript already exposes its failure_ to subclasses, so direct access keeps the two consistent. I will drop the format() accessor along with fail(). The subclasses and the .cpp still need checking: any use of format(), fail(), or error_ has to move, and read() must return failed from failure_.failed(). A test should check that a corrupt stream makes every later read return failed, and that failure() keeps both the errno and the message that names the offset.